Herb names are matched against the pharmacy catalogue by ignoring everything in brackets. That treats a processing word such as 炒, 制 or 法 the same as a handling remark such as 打碎 or 先煎. So a prescribed 草乌（制） quietly becomes raw 草乌, and a plain 白术 is refused because a 白术(炒) also exists. Processed and raw forms are different products, and swapping one for the other is a dispensing error.

Matching should keep the processed form. Remarks should still be ignored. An exact name should win. A preferred id should only break a tie between equivalent entries.

Today `findUniqueHerbMatch` reduces the requested name to `herbNameKey`. That key drops every balanced bracket group, normalises full-width forms when needed and returns empty for unbalanced input. It then walks the candidates with a `first` pointer and a `oneId` flag. A match is returned when exactly one id shares the key, or when `preferredId` is among them. Because every group is dropped, 白术（炒） and 白术 share a key. So a recognised 黄芪（蜜炙） lands on plain 黄芪, and a plain 白术 next to 白术(炒) counts as two ids and fails unless the caller happens to prefer one.

The real distinction is between two kinds of group. One kind names a processing step and therefore a different product: 炒, 制, 法, 姜, 蜜炙, 炭 and so on. The other kind is only an instruction: 打碎, 先煎, 去芦. I plan a `herbNameParts` helper that splits a name into its bare text (outside any group, blanks dropped) and the list of groups that read as processing words. Remarks are simply discarded. It returns nothing when a group is left open or nothing lies outside the groups, in line with how the key already treats unbalanced input.

Square brackets are a separate question. 【先煎】 and [后下] are common notes on prescriptions, but catalogue names may contain them as text. So reading them as groups should be an opt-in argument, off by default. A `herbFullName` that drops blanks and unifies bracket styles lets an exact spelling win regardless of （） versus ().

Matching then runs in tiers. First, a candidate whose full name equals the request wins outright, which resolves 白术 against 白术 and 白术(炒). Failing that, candidates count only if their bare text and processing words both agree with the request. That means 半夏(姜)(打碎) finds 半夏（姜） and not 半夏(法). It also means neither 草乌（制） to 草乌 nor 半夏 to 半夏(生) is ever matched. `preferredId` should only choose among candidates already alike. A preferred 白术(炒) must not override the plain 白术 a user asked for. A small `uniqueAmong` routine can apply that rule to each tier.

Several existing tests relied on the old looseness, so their fixtures need to change. The catalogue entry 白术(炒) becomes 白术(去芦) where a plain request should still find it. 黄芪（蜜炙） becomes 黄芪（切片） so it stays a remark. In the recognition test, a 白术（炒） request now finds neither 白术 nor 白术（麸炒）. The plain 白术 request now matches id 202 exactly, so two lines match instead of one. In the template test, 白术 offered 白术（去芦） and 白术(打碎) is two alike ids and must fail. 白术(生) has no 生 candidate and must fail too. Its message joins the expected list in order. The test file also needs `Qt::StringLiterals` for the `_s` lists.

The new `nameParts` test should pin several things: a processing word is kept while a remark is dropped, blanks and leading groups are handled, square brackets are read only when asked, and unclosed or empty-outside names are rejected. The `uniqueMatch` rows should cover exact-name precedence, bracket-style equivalence, refusal to swap raw and processed forms in either direction, remarks set aside beside a processing word, ties with and without a preferred id, and a preferred id that names another processed form. The safety checks elsewhere probably need a look as well. They now report 炒白芍 and 醋甘遂 by their processed names.